When channels are exported to a CHIRP CSV file, it says nothing about channels whose settings the CSV cannot carry back. A tone such as 68.0 Hz, an off-raster frequency, or an odd field value gets skipped or changed on re-import. The export should name those channels, in both the CLI convert command and the window's CSV export, so the user isn't surprised later.

Today convert to CSV warns only that CSV cannot keep squelch levels and emergency channels. ExportChirpCsv in StartWindow shows a message only when writing fails. A channel whose line will not re-import as the same thing passes with no word. Examples are a receive tone not among CHIRP's tones, a DCS code not in the list, an off-raster frequency, or a scan field reading "DEL". I plan to check each non-empty channel the honest way: write that one row alone with ChirpCsvText, parse it back with ParseChirpCsv, and compare meanings rather than text. Blank counts as 0 or the default word, and a tone takes precedence over a code. Predicting each failure rule separately would drift from the real parser.

The CLI test should pin both sides. For an ordinary image, the convert warning must not contain "照原样". After writing bytes "8006" at offset 12, so that channel 1 receives 68.0 Hz, the convert error must name channel 1.